Reading a text file reports lost characters only as a yes-or-no flag. A caller cannot say how many characters were damaged or where, and cannot tell whether the file began with a byte-order mark. This matters most for in-place batch conversion, where the file is the only copy of its text. Such a conversion should refuse to overwrite a file with a version that lost characters, unless the user allows it. It should also tell the user, per file, how many characters were affected, and it should keep the mark only when the source had one.

Today `ReadTextFile` does two jobs at once. It opens the file through a local `FileContent` class, which uses O_RDWR and O_NONBLOCK, accepts only regular files, and reads rather than maps so that a file shrinking mid-read cannot raise SIGBUS. It then detects the encoding, finds where the text stops, and decodes. UTF-16 BE goes whole through iconv into GBK. Any loss is collapsed into `replaced`, which means only that some character became "?". `Undecodable` means the BE converter refused the content.

A single bool is not enough for what the batch run now needs. In place, it has to refuse a conversion that lost characters unless `allowLossy` is set. Its messages say how many characters could not be represented, so the count and positions of replacements must travel with the result. That is the `LossReport` in the read result. I also need `hadMark`, because the output side now writes a mark only on request, and round-tripping a file should not add one it never had. Reading the file itself moves into a shared platform helper. The batch code reads the destination back to skip rewriting files that are already right, so it needs that helper too. Once that move happens, a `DecodeText` that works on bytes is a natural split, and `ReadTextFile` becomes read-then-decode.

I could have kept a bool and added a count, but messages point at lines, so the report needs offsets. I make `MakeLossReport` public because the encoder builds its reports from the same `platform::Replacements`. The `utf16le` flag covers the case where the converted input is little-endian UTF-16, so line breaks are LF units rather than LF bytes. With ill-formed input now replaced and reported, `Undecodable` narrows to "the converter could not be opened".

Edge cases to pin down in tests, all but the last through `DecodeText` on in-memory bytes:
- A named UTF-16 encoding skips two leading bytes only when they are its mark. A named UTF-8 encoding skips its mark.
- 0x1A ends the text only for the code pages (ANSI, GB18030, Big5). Anything other than zero bytes and 0x1A after the end gives NotText.
- ANSI keeps four-byte sequences as raw bytes.
- GB18030 and Big5 decode without loss.
- Clean input yields a loss count of zero, and ill-formed UTF-8 or UTF-16 yields the right count and offsets.
- On CannotOpen, the encoding reported is the requested one.

Every caller that reads `replaced` still needs to be switched over.